When a query returns a result too large for memory, the Connection lets the allocation failure escape, and the whole process goes down. Such a call should fail like any other failed call: an out-of-memory automation error that is also recorded in the connection's Errors collection.

The Connection method wrapping the provider call catches only automation::AutomationError. It adds that error to errors_ and rethrows it. A std::bad_alloc raised while the result is being read passes straight through that handler. Callers expect AutomationError and nothing else, so it ends up terminating the process, and nothing reaches Errors. I want a second handler for std::bad_alloc. It builds an AutomationError with the out-of-memory HRESULT, source "Connection" and a clear description, adds it to errors_, and throws it. I prefer this to letting callers catch bad_alloc themselves, because every existing caller already handles AutomationError and reads Errors, and it keeps the error shape consistent.

This needs a new E_OUTOFMEMORY constant (0x8007000E) in the constants header, which I include here together with <new>. A test should force an allocation failure during a read and check three things: the call throws AutomationError with that number, Errors holds one matching entry, and the process keeps running.